The JSON trace records each native call, but when the game notices that a call's handle names the wrong kind of thing, or something belonging to another script, the trace records nothing. A run's output cannot show that a plugin passed, say, a vehicle where a ped was expected. The trace should write a line for each such finding, right after the call that caused it. That line should name the native, which argument it was (counted from 1), the handle's value, what the handle named and what the argument takes.

Right now `JsonTraceWriter::OnCall` formats one line per call with `FormatCallLine`, adds a newline, and flushes once the buffer passes 1<<16 bytes. The host now resets `call_.finding` to an empty `HandleFinding` before each `Invoke`, so the finding travels on the call itself. I'll write a second line only when `finding.arg >= 0`. That case should be rare, so I mark it `[[unlikely]]` and keep it on the existing buffer, ahead of the size check, so the normal path stays as it is. I'm choosing a separate line over extra fields on the call line. The call line keeps its shape, and a reader can filter for findings by the "finding" key. That key's value is "another script's" when `foreign` is set and "kind" otherwise.

The handle value needs care. When the argument is a `HandleRef`, the variable may already have been overwritten by write-back, so I report `refBefore[i]`. For a by-value argument I use `call.Int(f.arg)`. "named" comes from `HandleKindWords(f.named)`, and "takes" from the signature's `handles[i].kinds`. The header needs the declaration and a comment that lists the fields. A test should check a by-reference finding, confirming the reported handle is the value before the call and not after. It should also check that "arg" is counted from 1, that the foreign wording is correct, and that calls without a finding produce no extra line.